The error texts in the store and platform code are translated under many different contexts. Each source file sets up its own, with names such as SchemaWriter, DatabaseEngine, FileServices, ChildProcess and LegacyFormat. Translators therefore see the messages of one module split into several groups, and the same phrasing is repeated across groups. Every file also repeats its own setup for this. I want one translation context per module, shared by all of that module's files, so its messages can be translated together. No user-visible English wording should change.

Today the schema writer declares a small class inside its anonymous namespace, SchemaWriterText, whose only job is Q_DECLARE_TR_FUNCTIONS(SchemaWriter). Every message the file throws goes through SchemaWriterText::tr. That covers the file error in throwFileError, the failure to make a staged file in the constructor, the "opening the new file" and "closing the new file" action phrases, the disk-full and generic engine texts in failWithEngineError, the "already there" text in commit, and the move error in moveIntoPlaceIfFree. The file includes QCoreApplication only for that macro. The class name and the context name also differ, which makes the context hard to find from the code.

The engine error code does the same thing with its own DatabaseEngine class. The platform files skip a class entirely and pass string literals such as "FileServices" and "ChildProcess" to QCoreApplication::translate. The legacy reader uses "LegacyFormat". So each file picks its context locally, and nothing keeps a module's messages together. For a translator, the store's write errors end up split between two contexts, SchemaWriter and DatabaseEngine, for no reason visible in the product.

My plan is one small header per module that declares a translation-context class. The store gets a shared StoreText, and this file includes store/StoreText.h in place of QCoreApplication. Every tr call here moves to StoreText::tr with the English text left exactly as it is, including the %1/%2/%3 placeholders and their arg order. The engine error file moves to StoreText too. The platform files move to a PlatformText, and the legacy import code to a LegacyImportText. I prefer a declared class over agreeing on one literal in QCoreApplication::translate, because a misspelt class name fails to compile and a misspelt string silently creates a new context. I also do not want to keep one class per file, because that keeps the fragmentation this work is meant to remove.

The failWithEngineError ternary and the multi-line literals need care. The concatenated pieces must stay byte-identical, or existing source strings change and their translations fall out. The "while %2" phrase is still filled from a separately translated action such as "opening the new file", from the same context as the sentence, as before. That is no gain here, since the fragment and the sentence it fits into were already translated side by side under SchemaWriter. moveIntoPlaceIfFree sits outside SchemaWriter but in the same file and namespace, so it simply uses StoreText as well.

There is a cost. Any existing .ts or .qm entries keyed under SchemaWriter, DatabaseEngine, FileServices, ChildProcess or LegacyFormat will no longer match once the context changes. The translation files need regenerating with lupdate and the old entries carried over or marked obsolete. I still need to check whether the project ships any translations yet and whether the lupdate setup picks up the new headers. I should also check for other users of the old contexts elsewhere in the project, so that none is left behind under an old name.

Behaviour should not change, so tests should pin the English output. One case is a staged-file failure in a folder that cannot be written, which should still give ReadOnlyDatabase. Another is placing a database where a file of that name exists, which should still give FileAccess with the "already there" message. A disk-full engine result should still produce the "no room on the disk; nothing was replaced" text. Each should match the full expected string with the path substituted. If there is a translation check, it should confirm that all store messages appear under the single store context.